The check that stops a misconfigured cache folder (for example $XDG_CACHE_HOME pointing at the home folder or a folder above it) from being scanned as cache lives privately in the system junk scanner. Other parts of the cleaner that take a user-supplied folder need the same guard. Otherwise they could offer the user's own folders as junk. The check should be reusable, and this scanner's behaviour should stay the same.

Right now SystemJunkScanner's source file has a file-static holdsHome. It standardizes both the folder and FileSystemUtils::home(), then runs std::mismatch over their path components. If the candidate's components run out first, the candidate is home or an ancestor of it, and the function returns true. Otherwise it falls back to fs::equivalent and ignores any error_code. makeSources uses it to skip m_cacheHome as a userCache source. The logic is sound but stranded in this file. It depends only on home() and standardized(), so it belongs next to them in FileSystemUtils, where other scanners can call it.

I'll move the body unchanged into FileSystemUtils as holdsHome. That needs an algorithm include there and a declaration in its header. I'll fold the explanatory comment into the comment at the call site in makeSources, and probably drop any includes this file no longer needs. I won't reshape the logic while moving it. A test of the shared function should pin down four cases: home itself, a parent such as the root, and a symlink that resolves to home all count as holding home, while a child such as home/.cache does not. A scanner test should confirm that a cache home set to the home folder adds no userCache source.